Windows metafiles (WMF and EMF) cannot be loaded as pictures today. The open dialog does not offer them, and opening one falls through to the generic "unknown extension" error. Users who keep clip art or vector graphics in these formats need to load them like any other picture, drawn at their natural size. A file that has a .wmf or .emf name but is broken should give a clear "invalid metafile" message.

Right now DecodePictureMemory sniffs the leading bytes for the formats it knows, such as PNG and ICO (zero, zero, type 1 or 2, zero), and hands each one to its codec. When nothing matches, it picks an error from the extension, so a .wmf or .emf file ends up with UnknownExtensionText. I want to sniff metafiles by content the same way and not trust the extension, because content-first is the pattern this function already follows. WMF comes in two shapes. One has a placeable header, which starts with the key bytes D7 CD C6 9A. The bare form starts with a type word of 1 (memory) or 2 (disk), then a header size of 9 words, then a version of 1 or 3. Requiring data[0] to be 1 or 2 for the bare form keeps it from colliding with the ICO test, because ICO needs data[0] to be 0. EMF starts with record type 1 as a little-endian dword and has " EMF" at offset 40, so that check needs at least 44 bytes. Each branch guards its size before it reads.

Beyond the sniffing, the codec header needs DecodeWmf and DecodeEmf, drawn at 96 pixels per inch. There should be a kMetafileInvalidText message, "Metadatei ist ungültig", used when the extension is wmf or emf but the bytes don't match. The file filters also need emf and wmf entries, and their test should include the new patterns. Tests should pin down the placeable and bare WMF forms, EMF, too-short buffers, and a junk .emf file producing the metafile error.